Two helper benchmarks each carry their own copy of the same scaffolding. That scaffolding puts the helper on a thread, backed by a fixed route table and the sim platform pieces, and serves it on a temp socket. The copies differ only in socket name and table size, and they already drift: one names its socket after the benchmark, the other only after the pid. I want a single shared way to stand up a helper in benchmarks, parameterised by name and route count, so future benchmarks don't copy it a third time.

Right now the stranger benchmark defines a local `Helper` struct. It builds a `FixedRouteTable` with 100 routes, memory DNS, a sim clock and dial-up, sim services, a memory registry, a `HelperService`, a group-only `PeerAuthorizer` and a `HelperServer`. The server listens on a temp socket named "norvak-bench-<name>-<pid>.sock" and runs on a thread, which is stopped and joined in the destructor. The round-trip benchmark has nearly the same struct, with 10000 routes and no name in the socket path. The duplication is the need.

I'll move this into a shared header, `helper_on_thread.h`, as `bench::HelperOnThread`. It takes a name and a route count, so each caller keeps its own sizes: "quiet" and "crowded" with 100, and "round-trip" with 10000. A template or a default table size would hide the one real difference between the callers, so an explicit count is clearer. Naming the socket is worth keeping. The stranger benchmark runs two helpers at once in one process, so pid-only socket paths would collide. The shared version therefore needs the name in the path. The round-trip socket path changes as a result, which probably affects nothing, but I should check.

The struct has to keep the member order: table and sim objects first, then service, authorizer and server, so the constructors get initialised references. It also has to keep the stop-then-join teardown and leave the thread unstarted if `listenOn` fails. With the struct gone, each file drops the sim, helper and fixed-table includes. The build file probably needs the new header wired into both benchmark targets. There's nothing new to test. Both benchmarks still need to run, and the crowded helper's socket must still accept the stranger's connections.